The run history database stores response and THD sweep points and judged limits, but not the power sweep. A run that swept output power up to its stop THD+N comes back from history without that sweep. Its settings, how it ended, its steps and the power at 1 % and 10 % THD+N are all lost. A limit whose measured value was never taken also cannot be stored as "not measured". The history should keep and return the power sweep of runs that made one, and nothing for runs that did not. It should also keep limits whose measurement is absent, so stored runs match what the reports and JSON show.

The history store writes a run's points and limits through storeRows inside one transaction and backs out with abandon() if any insert fails. read() rebuilds the run from the same tables. A comment at the end of the row-building block in store() already says that later measurements, the power sweep being the first, get their own table from the schema step that brings them. The JSON export has the same placeholder comment, and it now gains a "power" key from powerOf. So the database is the piece that still drops the sweep. JudgedLimit::measured has also become optional, and the JSON already writes it through orNull. Here, though, the limits table declares measured REAL NOT NULL, and read() calls toDouble, which would turn a missing value into 0.

My fix follows the existing pattern. I add schema step 3 with two tables, power_sweeps and power_steps, both keyed on run_id and cascading on run delete. power_sweeps has one row per run and holds frequency, load, stop THD, the optional max power, ended_by as text, and the two figures. power_steps is keyed by (run_id, step_index). A run without a sweep writes no row to either table. That matches the JSON, which leaves the key out, and it keeps a "has a sweep" flag from drifting out of line with the rows. I could pack the sweep into JSON in one column, but separate columns keep it queryable like points and limits, and the comment in store() already asks for separate tables.

I store the derived values, per-step power_w and the 1 % and 10 % figures, for anyone querying the database directly. read() does not load them back. It rebuilds only the inputs (source, output, THD) and leaves stepPowerW and powerFigures to recompute. That way a run read back always agrees with the present calculation, and the stored figures serve only outside queries. ended_by is written through powerSweepEndName and read back through powerSweepEndNamed. An unknown name falls back to Unfinished rather than failing the whole read. Optional fields go in as NULL through optionalValue and come out through optionalDouble. That covers max_power_w, output_vrms and thd_percent, while power_w and both figures only go in this way and are not read back, since a step may have no reading and a figure may never be reached.

For the limits, I drop NOT NULL from measured in the step that creates the table. Then store() uses optionalValue and read() uses optionalDouble. This edits an earlier step rather than adding a migration. That only works if no database built with the old constraint exists. SQLite cannot drop a column constraint in place anyway, so I still need to check whether such databases are out there before I rely on this.

Edge cases: the sweep's steps are read ORDER BY step_index so their order survives. A sweep with zero steps still gets its power_sweeps row and reads back as an empty sweep. Every new storeRows call joins the same short-circuit chain, so a failure in power_steps abandons the whole run and leaves no partial rows. I also have to confirm that the schema version constant and any migration loop now reach 3, and that the non-SQLite dialect accepts these column types.

Tests should round-trip a run through store and read. One run has a sweep where some steps lack output or THD, max power is absent, and the end is, say, StopThd. The settings, end, step order and null fields should all come back the same. A run without a sweep should read back with no powerSweep. A limit with no measured value should read back empty, not 0. Deleting the run should clear both new tables.